The map window's zoom level has no single owner. The clicks on the zoom pictures and the zooms the operator makes inside the map page should both move one level that the window's drawings use. That level should run from 4 (farthest) to 18 (nearest) and start at the designed start level. Each action should report whether the level actually changed, so the window redraws only when it did. A step past either end, or a page zoom that is out of range or equal to the current level, should change nothing.

Today clsMapDrawing writes the marker file and the page and keeps the points of interest, but it knows nothing of zoom. The window includes a modMapZoom helper, which is probably where the level and its bounds now live, apart from the drawing that uses them. clsMapDrawing also carries RecordOfItem, which turns a list row's item text into a record index and throws clsStationError when there is no such record. That is list logic rather than drawing logic. I am taking it out here, and its callers will need a look wherever the row handling moves, probably alongside the window's track controls.

I am giving the drawing an m_zoom that starts at modKeys::Design::StartZoom, with public Farthest and Nearest bounds. StepZoom handles a picture click. It checks the direction of the step against the matching end, refuses at the end, and otherwise adds the step. Callers pass only +1 or -1, so a larger step is not guarded against overshooting. ChooseZoom handles the level the page reports. It refuses anything below Farthest or above Nearest, because those lie outside the range, and anything equal to the current level, because that would only cause a needless redraw. Returning a bool, rather than having the window compare levels itself, keeps the "did it change" rule in one place. The window then has to drop modMapZoom and route both kinds of zoom through the drawing.

A data-driven test should pin this down. It should start at 15, step in to 18 and then fail one step further in, choose 4 and fail one step further out, and step back up to 5. It should also check that choosing the current level, 3 or 19 changes nothing, while choosing 18 does.